When a handler shows a hidden label again and sets its new text in the same handler, the label can briefly paint the text it had before it hid. This happens when the label is shown first and the text is set afterwards, because that text waits for the next refresh. For example, a device that falls silent and then sends a new frame flashes its old values. The label's first paint after it reappears should show the new text, whichever order the handler uses.

Today `Changed` records the key and schedules a refresh only if the widget is visible. The `QEvent::Show` filter calls `SyncPending` once, which covers changes made while the widget was hidden. A change that arrives just after the show is queued for the refresh like any other. The widget can paint before that refresh, so its first visible frame carries the stale text. Syncing on every change while visible would remove the flash but lose the batching that this class exists for.

Instead I'll add a `justShown_` window. It opens in the show handler after `SyncPending` and is closed by the refresh loop next to `dueAtRefresh_`. Scheduling a refresh at show time guarantees the window ends. Inside the window, `Changed` calls `sync_` directly. The test should paint-watch the label in both orders and expect "after the silence" first. After a refresh passes, a new change should wait again.